When a test run is in progress, a driver-side error message from the signal generator (level or frequency out of range, or a missing modulation capability) opens a modal box right away. That box stays on screen while the generator may still be putting RF into the equipment. These messages should wait until RF is off during a run and be shown afterwards.

In SigGen, SigGenSetFreqLevel and CapabilityMissing call host_.MsgBox directly. SigGenSetFreqLevel does call SigGenRfOff before its range messages. CapabilityMissing has no such call. Either way, the box goes straight to the host and cannot be deferred during a run. Gpib is gaining a hold mechanism: ShowDriverMessage shows the box at once when no hold is active, and otherwise keeps it, merging duplicates and capping the count. TestRun holds messages around the run. Meter, PM and MeasuringInstrument's parsing are moving to link_.Message, so SigGen should do the same. Its three messages then go through the link. I expect link_.Message probably ends up in Gpib's ShowDriverMessage, which still needs confirming.

I could keep host_ and check a hold flag inside SigGen. That would repeat the policy in every driver, so routing everything through the link is cleaner. The message texts stay the same. After this, host_ may be unused in SigGen, which is worth checking. Tests should pin three things: during a hold, an out-of-range level or frequency and a capability refusal produce no immediate box but end up in the held messages; outside a hold the box appears at once; and the refusal paths still return false.